A level file is written with its level name and its script names between double quotes. Today a save writes any name as it stands. A name that holds a double quote, begins with a blank, or holds a tab or control character reads back as a different name. The rest of the file is then read only in part. Saving such a level should write nothing at all and leave any older file whole. The save should also report which name blocked it and why, so the editor never produces a file it cannot read back.

Right now Save hands Write to WriteLevelText, and SaveFor builds its list of script names and hands WriteNamed to WriteLevelText. Both then call Written. Neither looks at the text it writes, so a level name or script name that can't survive quoting goes straight to disk. That name could be typed into the Sector Name box, or come from a script file named like A"B.txt or " Wave.txt. The next read stops early or drops the leading blank, and the file is no longer read whole.

I'll put the check and the write in one private helper, WriteNamedTo. Save builds its names from each script's GetLevelName and calls it; SaveFor calls it with the names it has resolved. That leaves one place that decides whether a file may be written. The helper checks the level's name first with TextQuotedFault, then each script name in order, and stops at the first fault. It fills a TextFault with the text, the reason, and whether it was the level's name. It returns false before WriteLevelText runs, so nothing is written and an older file stays whole. The fault pointer is optional and defaults to null, so existing callers still compile. Checking at save time instead of only when a name is set matters, because script names from added files never go through the name box.

Callers need updates. WriteLevel in the editor should report "Not saved: …" from the fault. OnSectorName should probably refuse such a name as it is typed and put the level's name back in the box. Tests should pin down that typed names with a quote, a leading blank or a tab are refused while "$", braces and spaces are kept, and that a saved file reads back whole with the name the panel shows. They should also check that a script named with a quote or a leading blank blocks the save and leaves the file unchanged, and that a name with a line break inside, read from a level file, still saves as before.